Skinned characters never actually animate. Asking an object to play a whole-body, upper-body, lower-body or face animation only records the name on the skinned mesh. Every node stays in its bind pose, the blend time and speed are thrown away, the "finished" query always says yes, and the "has animation" query always says no. Requests should drive real per-body-part playback that cross-fades over the given blend time at the given speed. The object's animation queries should answer truthfully, and a character should start its model's default animation as soon as it is created.

Today ESkinMesh::SetAnimation and its upper, lower and face siblings only copy the name into fixed strings like m_szAnimation. SetAnimation also keeps the loop flag. The float blend time, speed or value arguments go unused. IsAnimationFinished returns true and HasAnimation returns false. The object API passes calls through KeepAnimation, which also writes szAnimation and bAnimationLoop on the record. The test checks only those stored strings, so it can't tell a working skin from a stub.

I am replacing the name slots with four channels: whole body, upper, lower and face. Each channel holds a name, loop flag, blend time, speed and a state. BuildFromBase clears the channels and, once the mesh is created, starts the default animation. Update steps the channels only when the object isn't parked, so stopped or parked objects stay still. The object-level functions move to double blend time and speed, and the vague "value" parameter becomes blendTime, because that is what it is. The CopyName helper loses its last users. Save round-tripping now needs to restore the whole-body channel's name and loop flag rather than a string.

The test should pin down several things. Blend time and speed reach channel 0 exactly. I'm choosing 0.25 and 2.0 so the float-to-double conversion compares exactly. Channel 0 is in the blending state right after the request, and the animation isn't reported as finished. An upper request lands in channel 1 with its own blend time. HasAnimation looks the name up case-insensitively, so "PATROL" matches, and an unknown name like "run" gives false. Plain meshes still keep no animation name.